Two TourWalker tests, the one where a wait outlasts its clock limit while an answer is on its way and the one where a step over its real time names the work still under way, each repeat the same dozen lines. Each logs in, puts the tour's clock into the mode where it waits for outside work, waits for the start's replies, scripts a held, slow GetStore, and notes when it was sent. The copies have already drifted: the second carries a comment about the wait's clock limit that does not fit that test. Wanted: one shared setup, with each test keeping only what it checks and a comment true to its own case.

Right now both tests start by calling loggedInBefore() and then clock_->setWaitsForOutsideWork(true). Next they assert that repliesRead() becomes true, and script the next GetStore as ScriptedAnswer::delayed(2) with hold set. They build an Answered delegate on clock_, record clock_->now() as the time asked, and send the request through sendGetStore. After that the two tests go separate ways. The first releases the held answer from a second thread and expects the wait to succeed, with the answer read at the asked time. The second expects its step to give up after one second of real time, checks that the error names "the exchange GetStore", and only then releases the answer.

The shared block carries one comment, "ten times the wait's clock limit". That holds for the first test, whose TourWalker has a 0.2 limit. In the second test the limit that matters is the step's one second of real time, and the point is that the answer is still held when the step gives up. So the duplication has already produced a wrong comment. Each test needs its own one-line reason for being slow, and the mechanics should live in one place.

I plan two fixture helpers. The first, loggedInOnTheToursClock(), does the login and switches on the clock mode. The second, sendHeldAndSlowGetStore(), returns a small struct holding the delegate, the asked time, and the request. I am keeping the request in the struct on purpose. Both tests currently hold it in a local, and dropping it could let the request go away before it is answered, so it stays alive for the whole test. A plain struct makes the call sites read naturally (slow.delegate->answered, slow.asked). Returning only the delegate would lose the asked time, or force the helper to take out-parameters. I declare the struct inside TourWalkerTest and define it after sendGetStore, so the helper can call that free function.

One change in meaning needs care. Inside a member function, ASSERT_TRUE cannot stop the calling test; it only returns early from the helper, and a void return would not fit a function that returns a value anyway. So the wait for repliesRead() becomes EXPECT_TRUE. If it fails, the test still goes on to script and send, and then fails later with a less direct message. A failure is still reported and the test is still marked failed, so I accept this over splitting the helper into pieces.

The helper also has an ordering rule of its own: it must wait for the start's replies before it scripts the answer. Otherwise an earlier GetStore from the startup could use up the scripted answer instead of the test's request. I will state that rule in the helper's comment so that whoever calls it does not repeat the wait.

The tests keep pinning down the same behaviour. In the first, wasHeld must be true, the wait must succeed, and the delegate's time must equal the asked time. In the second, the wait must fail, clock_->now() must still equal the asked time, the error text must keep its prefix and the phrases about the over-limit time and the work under way, and after release waitForOutsideWork(30) must succeed with the delegate answered. Nothing else in the file needs to change.